While acquisition is paused, every open view keeps its refresh timer running and re-checks data that cannot change. That wastes wake-ups. Views should stop polling once the acquisition thread is really asleep and resume as soon as it runs again.

Today CRunState::WaitWhile holds m_waitMutex and blocks on m_waitChanged until the state differs from the one named or a stop is requested. From outside, nothing tells whether a thread is actually parked there. Get() returning Pause is not enough, because the state flips before the acquisition thread reaches the wait and it may still be storing data. So I add an atomic flag, set just before the wait and cleared when it returns, whether through a state change or a stop. Both the store and the load use the default sequentially consistent ordering. That means whatever the sleeper wrote before going in is visible to a reader who sees true.

The view side probably reaches this through a host call such as IsAcquisitionAsleep. It has to ask before its change check, so a final update is never missed. It stops its timer only when nothing changed, and an idle handler restarts the timer once the flag drops. The flag is a single bool, which probably assumes one waiter (the acquisition thread). With two waiters, the first to leave would clear it. The test should wait, under a deadline, for the flag to turn true once the waiter blocks, and check that it is false after release and join.